The viewer's settings file (ravk.ini) only lets users choose the capture plug-in (DLL) and the eight skin-colour thresholds. Nothing there controls how face covering behaves. Users need two more keys in the [ravk] section. KeepCoveredMs sets how long a face stays covered, with negative values treated as zero and large values capped at a sane maximum. CoverStyle picks overlay, blur or pixelate. A mistyped style should not be ignored without a word or break the viewer: it should fall back to the overlay and print one line naming the bad value.

Today ReadSettingsFile takes the file name, a plug-in name string and a SkinColorRange. It looks up "DLL" and the eight threshold keys in one pass. A non-empty DLL value replaces the plug-in name, and each threshold keeps its current value when the key is missing or empty. The controller keeps the plug-in name and the skin range as two separate members. To add KeepCoveredMs and CoverStyle I would need more out-parameters, plus somewhere to report a bad style name.

So I'm grouping what the file decides into one ViewerSettings struct: the plug-in name (defaulting to DEFAULT_PLUGIN_FILE), the skin range, and the CoverSettings from face_cover.h. ReadSettingsFile takes that struct and a std::FILE* for diagnostics, which defaults to stdout. The controller then holds a single settings_ member and passes its own diagnostics_ stream. This is tidier than a growing list of reference parameters, and it keeps the rule that a field the file does not set keeps its current value. A null stream means stay silent, which suits the tests.

KeepCoveredMs goes through the existing integer reader. I then read the result as a signed 32-bit value so that "-5" gives 0 and not a huge unsigned number, and I cap it at KEEP_COVERED_MAX_MS. For CoverStyle, an empty value leaves the current style alone. A non-empty value goes to CoverStyleFromName; if that name is unknown, the style becomes Overlay and I print exactly one line, `ravk.ini: unknown CoverStyle "<value>", using overlay`, then flush. The style value is cut to 63 characters. That is enough for any real name, and it keeps a silly value from making a huge diagnostic line.

In this test file, every existing case calls the old three-argument form. I'd rather not turn each test into struct plumbing, so I'm adding a small local ReadInto helper. It builds a ViewerSettings from the caller's plug-in name and range, reads with a null diagnostics stream, and copies both fields back. The old tests keep their meaning unchanged: missing files, empty DLL values, long values cut to 1023 characters, Windows-style paths, huge lines, unreadable files and random bytes.

The new test should be table-driven. Each case writes a [ravk] section, reads into a fresh ViewerSettings, and captures diagnostics in a real file that I rewind and read back. The cases are:
- No keys: the defaults, 0 ms and Overlay, with no output.
- A plain value of 1000 with "pixelate".
- -5 clamping to 0, with a quoted, capitalised "Blur" still giving Blur.
- 25000 clamping to 10000.
- 0x10 reading as 16, with an empty CoverStyle leaving the overlay.
- "mosaic" giving Overlay and exactly the one diagnostic line.

The quoted and capitalised case relies on the string reader stripping quotes and on CoverStyleFromName ignoring case. That is probably how they behave, but I still need to check both.

Elsewhere, the controller's accessors SkinRange and PluginFileName return fields of settings_. PaintInputs gains the cover settings, so its construction and the paint code need a look. Clearing the hold boxes when the capture size changes also belongs with this work, since boxes found at the old size mean nothing at the new one.